The test helper that reads a file's raw bytes opens it directly with a plain stream. On Windows, that can block a concurrent replace of the file that the tests exercise. Test reads should behave like the product's well-behaved readers, so that tests of replacing a file while it is being read reflect real conditions.

Right now `readRaw` opens the path with a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. On Windows a plain stream probably opens without sharing delete access, so a writer that swaps the file in place can fail while a test is reading. That makes the helper unlike real readers, which go through the files service. I'll route the read through `OS_READFILE`, passing the path converted with the existing `utf8` helper and a size cap of `int64_t{1} << 30`. Any failure maps to an empty string via `value_or("")`, which matches what a failed ifstream read gave before.

The `<sstream>` include goes away, and `platform/files.h` comes in. I should still check that the test target links the platform library. A comment will explain why the helper reads this way. A test should pin down that a file can be replaced on Windows while `readRaw` holds it open.